Deleting or unposting a payment fails whenever the settle step refuses. Editing a payment into a payout keeps its document links, so invoices look paid by nothing. Whatever a payment paid should always go back to its documents, payouts included.

Today, deleting a payment and unposting a bank row both reuse the settle path. They lower O_KWOTADOROZLICZENIA by O_KWOTA so the open amount becomes minus the linked sum, then call SettleOplata and hope it withdraws every link. If it refuses, the delete logs a failed attempt and the unpost rolls back. For a payment whose amount is negative, that arithmetic probably does not give minus the linked sum, so a payout's links may not come back. Editing into a payout does nothing to the links.

I want one direct routine beside SettleDocuments and UnsettleDocument. It reads every OplatyRozliczenia row for the payment, newest first, sums their amounts and passes them to withdrawLinks. That gives the documents and the payment's open amount their sums back, with no balance recomputed, inside a nested transaction guard. With no links the sum is zero and nothing changes. The callers then drop their own refusal branches and the explicit link delete, since withdrawLinks probably removes the rows; that needs a check. Tests should show that after a delete, an unpost, or an edit into a payout, the documents are open by the full amount and no links remain.